The web page converts Tycho-2 files dropped on it, but unlike the command-line tool it cannot use the catalogue's region index. A user who drops index.dat (or index.dat.gz) with the data files gets every file read in full, even when only a small field is selected. The index file itself is probably treated like any other source. With large catalogue files in a browser this is slow and wasteful. The page should find the index among the dropped files and read only the parts of each file that the index says hold the field. It should give the same rows as a full read, and say whether the index was used and why not when it was not.

The command-line side already has the index logic. FindIndex looks at sources whose names pass IsRegionIndexName. ReadWhole reads each one up to kLargestIndex bytes and inflates it if it is gzip, and FindIndex keeps it only if BeginsLikeRegionIndex accepts it. PlanByIndex then turns the index into an IndexPlan. PageConverter has none of this. In the browser there is no ConvertStreams that can open a file by name; the page hands bytes over through room_. So the page has no way to find an index or use one.

First I move the checking and inflating out of ReadWhole into a shared RegionIndexBytes(std::string). It enforces the kLargestIndex cap, inflates gzip, and rejects anything that does not begin like an index. ReadWhole then only reads and delegates, and the page can call the same function on room_. That way both callers agree on what counts as an index. A file with an index name that is not one still gets nothing back and is converted as an ordinary source. I won't carry over the "index.dat beside the sources" lookup. The page can't open sibling files, so it can only use an index the user actually dropped.

The page protocol is driven from JavaScript, so I expose small steps rather than one call. takeIndex marks a source as an index and keeps the first index's bytes. Later index files are still marked and give no rows. planIndex takes the names one per line and a string of '1'/'0' list flags, skips lists and index files, and calls PlanByIndex. It creates an IndexedFetch for each planned file and returns their source numbers. For each file, indexBegin takes the head bytes plus the last four bytes and the size. It answers 0 (doesn't fit), 1 (read in slices from indexRange), or 2 (gzip, read in order from the start). indexTake feeds the bytes in. Sizes and offsets travel as double so large files survive the JS boundary.

Failure has to be all or nothing. If any planned file's indexEnd finds it lacks what the index counts, I report IndexUnusedNote with that fetch's reason and drop the plan, the fetches and the runs. readByIndex is then false everywhere and the page falls back to whole reads. Only when every file fits does indexDone report IndexUsedNote. convertIndexed replays each file's runs through the existing converter. It calls SkipTo(run.linesBefore) before each run so line numbers in messages match a full read, and finishes with EndSource(true). It uses std::exchange to free each run's bytes as it goes.

Edge cases: an empty names string still yields one entry, because the splitting loop runs while at <= names.size(). planIndex returns an empty array if no index was taken. A list flag string shorter than the names leaves the extra names treated as not lists. planIndex indexes sources by indexSource_, so the JS side must send the same order it used for takeIndex. The JS page itself still needs to use isRegionIndexName to pick candidate files and pass them whole. It must run the begin/range/take/end loop before conversion, skip rows for isIndex sources, and send readByIndex sources through convertIndexed. That code still needs writing and a look.

Tests should pin down a few things. RegionIndexBytes should reject oversized, corrupt-gzip and non-index input, and accept gzip and plain indexes. takeIndex should return false for a non-index file named index.dat. One failing indexEnd should clear the plan for every file. Most important, convertIndexed should produce exactly the rows and line-numbered messages that converting the whole file with the same selection gives, for both plain and gzip data.